Export Report gives no way to set the report's title block (title, client, site, author, date) or to choose the height band and floor-map slice heights. These should be asked for before the report runs. Entered values should stay with the saved plan and be offered again next time, and cancelling should stop the export.

The UI tests drive prompts through CScriptedPrompts, a CUserPrompts double that hands out scripted file names and records open and save requests. CUserPrompts is getting a ChooseReportOptions hook. Its default returns the initial choices, and the Qt version shows an options dialog. The double has to override it, or report tests can never cancel or supply a title block. I keep the pattern it already uses for files. A deque of optional ReportChoices gives the next answer, with nullopt meaning cancel. When the deque is empty the double returns what it was offered, so existing report tests go on working with no scripting.

I also record every offered ReportChoices in a vector, because the test has to check what the second export offers. It should show the same client, date, band top and two slice heights that the first export used. After that cancel, the test also checks that no new save dialog opened and that the saved plan JSON contains the client and title.